The view still uploads two per-facet pick-ID vertex buffers whenever a model is loaded, and again on every window resize. The pick renders can derive their colours from the vertex number, so these buffers only waste device memory and upload time. They should be dropped entirely, and resizes should rebuild only what actually depends on window size.

Right now CChildView::prepare calls prepare_pick_facet_buffers when loaded is set. prepare_for_window_resize also calls it when store.file_count is above zero. That helper pushes store.pick_ids_a and store.pick_ids_b into the stl_pick_facet_A and stl_pick_facet_B slots. Once the pick shaders compute their colour from the vertex index, those slots feed nothing. Re-uploading them on resize is especially pointless, because nothing about them depends on the window size. So I am deleting the helper and both call sites rather than just skipping the resize call. Keeping the buffers around unused would only hide the dead data.

Other code has to follow. The two builder functions and their STL_SOURCES entries go away. The header comments move from fifteen slots to thirteen and from five store-backed buffers to three. The note on destroy_window_size_vertex_buffers should list only the pixel-quad buffers. The upload test drops its pick cases and is renamed for three buffers. I still need to check for other uses of the pick slots and pick_ids arrays, such as pipeline bindings, command recording or store allocation, and remove those too.